Calendar axes that reach before 30-Dec-1899 can label midnights with the wrong day. A tick that tick arithmetic lands a hair past a whole negative day, such as -1.0000000000000002, reads 28-Dec-1899 instead of 29-Dec-1899. Times that round up to 24:00 on a pre-epoch day also move backward a day instead of forward. Short steps across pre-epoch midnights should give the right date at every midnight, and the label formatter and the day-change logic should always agree on which day a value falls.

CalendarToFormatter turns a negative calendar value into the formatter's convention, where the sign counts days back and the time of day runs forward. It takes fr = v - trunc(v). When fr is within 1e-8 of zero it returns floor(v) - fr. For -1.0000000000000002, floor is -2, so the result is about -2, which is 28-Dec. The value should snap to the whole day, trunc(v) = -1. The else branch is right for real fractions, so I keep it and return `whole` when fr > -1e-8. Values like -0.9999999999999998 already come out as about -1.0000000000000002, which is day -1 with a negligible time. That is correct once the day and time are split properly.

The split is the second bug. dayOf rounds the millisecond part and, when it reaches a full day, moves the day away from zero: `w < 0 ? -1 : 1`. In the formatter's convention the time runs forward, so 24:00 always means the next day, which is ++day for either sign. I'll put this in one SplitFormatterValue, declared in the header, that returns the day and the rounded ms, and call it from dayOf. The date formatter should probably use the same helper so labels and day-change decisions can't drift apart; that still needs a look. Tests should cover the formatted text of near-integer negative values, -1.00000002 staying on 28-Dec at 23:59:59.998, raw ±2.9999999999 rolling forward, and a pre-epoch axis stepping in 8-hour ticks across 29-Dec and 30-Dec.